Accept checkboxes in the file list should exist only for rows that are actually in view, so long lists stay fast. Even so, pressing Space must still accept or un-accept the current row when its checkbox has not been created.

Today handleSpaceKey asks acceptBox(row) for the QCheckBox that the tree holds as the row's item widget. It reads isChecked() from that box, then flips the box through setAcceptBox, which disconnects stateChanged, sets the box and reconnects it to acceptProposal. Once the list makes boxes only for rows in view and drops them when rows leave it, a row can hold an accept state without any widget. Space on such a row would then find no box and skip straight to the next row. So the row item itself has to carry the state. I ask it through holdsAcceptBox, acceptBoxChecked and setAcceptBox. The row's setAcceptBox blocks the box's signals with a QSignalBlocker instead of disconnecting and reconnecting, so MainWindow needs no widget access and no longer owns the wiring. The QCheckBox include can go. Rows that are not fileViewTreeWidgetItem count as having no box and move on.

A test should press Space on a row whose box was never made. It should check that the flag is written, that acceptProposal does not fire, and that the box shows checked once the row scrolls into view.